An unattended client cannot get into a protected unit whose read/write password is empty. Passing an empty password to Connect should open such a unit without an operator, and the documented contract for unattended mode should say exactly which password opens a unit.

The comment on Unattended says that a protected unit reached "without a password given to Connect" fails its login with Failed_Login and no login window. That wording makes an empty string mean "no password". So a unit whose read/write password really is empty probably cannot be opened by a client running without an operator. I am changing the login path so that, in unattended mode, the password given to Connect is the only one tried. An empty one then counts as a real candidate. Any mismatch still fails as Failed_Login without showing the window. The comment has to state that rule, including the empty case.

While I am there, I am moving the m_unattended early return in OldFirmwareDeclined ahead of building the warning text. That does not change its result. Tests should cover two things: an empty password opens an empty-password unit unattended, and it fails on a unit with a non-empty password.